The window keeps what a batch run made of each row (its outcome and outcome text, the note about missing markers, and the key to its last measurement) in extra hidden values of the file list, beyond the list's own. This ties run state to list cells and needs a separate key table just to find a measurement. I want that state kept per row in a way that follows the row through sorts and removals without hidden cells. The list should carry only its own hidden values. The batch driver should also be able to mark which rows it stopped before reaching, so the window can flag them as not reached.

Today WindowRows borrows four hidden values of the file list, after the list's own kFileListAux ones. One holds the RowOutcome as a number, which OutcomeFromNumber turns back with a range check. One holds the outcome text, one the marker note, and one a numeric key into mResults. Keep issues a fresh key from mNextResultKey when a row has none. ForgetRemoved rebuilds mResults from the keys still present in the list. The state moves with its row only because the cells do, and each read pays for a CellValue round trip and a lookup.

The list model already gives every row a stable id through IdAt, so I can keep a single map from RowId to a RowState. That state holds the outcome, the outcome text, an optional marker note, an optional KeptMeasurement and a status. This removes the key counter, the number-to-enum conversion and the spare hidden values together. I prefer this to keeping the cells with a better encoding because a hidden cell can only hold a CellValue, so the measurement would still need a side table. With the map, ListColumns::SetUp can ask for kFileListAux hidden values and no more. The constants after kFileListAux go away, and kWindowAuxCount probably becomes unused and needs a look in the header.

There are two kinds of access. StateOf returns null for a row out of range or one with nothing stored, so the readers fall back to None, an empty text, Listed, or no measurement. StateFor creates the entry. SetOutcome gains a range guard, because StateFor would otherwise ask IdAt for a row that does not exist. The marker note becomes optional. Today "never looked at" means an empty cell and "looked at, nothing missing" means the text "". Leaving the optional unset now marks a row that was never looked at, so NoteNewRows still skips rows it has already handled. NoteNewRows now creates a state for every listed row, and that is fine because ForgetRemoved prunes by id. Keep must still cope with a caller passing in the kept Result itself, so it replaces the measurement only when there is none or when the source is a different object.

The run driver needs a per-row status. SetStatus takes a RowId rather than a row index, since the driver probably works in ids. It writes straight into the map, which relies on the list being locked during a run and on ForgetRemoved clearing out ids that have left. BatchController is now built on WindowRows rather than the bare list rows, and FrmMain has to pass c_Rows. RunFinished no longer works out the unreached rows from mRunRow, mRunRows or mOnlyRows. Instead it scans every row and marks as NotReached those whose status is Stopped and whose outcome is still None. AnyMeasured gives callers a plain check over all rows.

ForgetRemoved moves the states of the rows still listed into a new map, using extract to avoid copies, and drops everything else. The header also needs RowState, the state map, the model reference and the new declarations, and the constructor has to set up the model reference from pList.Model().

The tests should pin down that state follows its row through a sort. With two rows, I give the first a written measurement and outcome and the second a failed outcome, then sort by title. After the sort, row 0 should report the failed outcome and text and no measurement. Row 1 should keep "written c", its measurement and the done icon. The list's NumAux should equal kFileListAux. The existing marker-note and earlier-run tests should still pass.